Reviewing a folder of model-annotated images is slow today. There is no list of the folder's images showing which ones are already reviewed, and no way to mark an image reviewed and jump to the next one still to check. You also cannot see how confident the model was about each annotation, or hide and clear the weak ones. Wanted: an image list beside the working-directory tree, R to save if needed, mark reviewed and move on, ] and [ to step through unreviewed images, L to show confidence on labels, a View-menu confidence floor that hides low-confidence model annotations, and Ctrl+Shift+Del to remove those annotations in one undo step.

Right now the widget holds the working-directory tree, the session, the editor and the prefetch machinery, but nothing that knows about a folder's images as a list with review state. Navigation is PgUp/PgDown in tree order. Confidence is not shown anywhere. I'll put the review features in their own source file, LumitagWidgetReview.cpp, and give the header an ImageList pointer, its ImageListPanel, and public accessors. The main window's View menu needs to call the confidence setters and getters, and it has to stay in sync through a new confidenceDisplayChanged signal, so the L key and the menu's checkable action can't drift apart.

R is the tricky one. It has to save the way Ctrl+S does when the annotations differ from the file, and mark nothing when that save is refused or fails. saveAnnotations currently returns void and bails out at several points: a Reload or Cancel answer to the outside-change question, or a failure in keepUnreadableFile. I'll split the actual write into writeCurrentAnnotations, which returns false on each of those paths and true once the background write has started. That way R and Ctrl+S share one path and don't need a second copy of it. Since the write lands in the background, R should let finishSaving() complete before it marks anything. The image list also has to hear about every annotation-file write, both from applySavePolicy and from savedInBackground, so its view stays current.

setUpImageList has to run in the constructor before the configuration is restored, because restoring may call setWorkingDirectory, and that now hands the folder to imageList_ along with the panel's subfolder choice. loadCurrentImage should highlight the current path in the panel. The review keys must work both over the image view and over the list's table and viewport, so there's an event routing helper, routeReviewKey, plus inImageList. openListedImage opens an image through the normal opening path. The ImageList owns a reading thread, which ends with it, and the opening_ member still has to be destroyed first.

Edge cases: ] or [ when every image is already reviewed, an empty list, and R with an unchanged image, which marks it without saving. The floor hides only model-made annotations whose class nobody has set. A floor of 0 shows everything, and the value persists in settings. Tests should check that R marks nothing when the outside-change answer is Cancel or Reload, that it advances past reviewed images in the list's filtered and sorted order, that the menu check follows L, and that Ctrl+Shift+Del is a single undo step.